The benchmark ratio runner repeats each benchmark five times by default, but a single run can be very short, so the printed ratios are noisy. Each run should also last a minimum time by default. Anything the user passes on the command line still has to win.

RunAndPrintRatios copies argv into a vector. If no argument starts with "--benchmark_repetitions", it inserts "--benchmark_repetitions=5" after the program name, then hands the vector to benchmark::Initialize. Run length is left to the library's own default. The short benchmarks, such as pushes into the growable array, probably swing between repetitions, and that makes the ratios hard to trust. I want "--benchmark_min_time=0.1" as a second default, handled the same way.

I could copy the none_of check for the new flag, but a loop over an array of default flags is cleaner. For each flag I take the prefix up to '=' as its name. I skip the flag if any argument starts with that name, and otherwise insert it at position 1. The strings must live in a local array that outlives Initialize, because args holds raw char pointers into them. The order of the defaults after insertion does not matter. The header comment has to mention the minimum time. A test should check that a user-given --benchmark_min_time or --benchmark_repetitions is kept and not duplicated.